The sources are formatted inconsistently. Some statements wrap at a narrower width than others, and one over-long output line overruns the width. Trivial one-line functions are spread over four lines in some places and kept on one line in others. One file opens function bodies on the same line as the signature, and it puts `case` labels and their returns on one line. Every edit drags in incidental reformatting, which makes reviews noisy. I want the whole tree brought to one formatter style so that a format check passes cleanly. Behaviour must stay exactly as it is.

Today this file mixes layouts. `decode_region`'s printable-string test, the `rpc_do_cb` call in `call_back`, and the usage conditions in `parse_cb` and `background_command` are broken across lines at a width narrower than the one the project seems to want. Meanwhile the status line built in `call_back` runs well past any sensible width on a single line. `is_place` and `nothing_of_its_own` are full four-line bodies for a single return. The `kCtrlOps` table puts one entry per line. None of this is wrong, but it disagrees with the rest of the tree. Each of the neighbouring files has the same kind of drift.

The cause is simply that no single formatter configuration has been applied everywhere. Code written by hand at different times follows different habits. The outlier is the file with `mtd_unit`, `request_name` and `injected_error`: it uses same-line braces for functions and one-line `case` bodies, while everything else puts the function brace on its own line. So I intend to run the formatter over every source with one style. That style uses a wider column limit, allows short functions on a single line, breaks before function braces, and gives case bodies their own lines.

I prefer a tree-wide reformat to fixing only the lines people complain about. A partial touch-up would leave the next edit in any file to pick up unrelated whitespace changes. I also avoid hand-tuning layouts the tool would undo, such as keeping `kCtrlOps` one entry per line. The formatter packs that braced list into aligned pairs, and fighting it with comments or trailing-comma tricks would just be another local exception. If one table genuinely reads worse, I can revisit it, but consistency is the point here.

The main risk is an accidental semantic change slipping in with the whitespace. I have to check a few spots by eye. The character-range predicate in `decode_region` must keep `c >= 0x20 && c < 0x7f` and the `size > 0 && p[size - 1] == 0` guard. The ternary choosing `rpc_peer_status()` over `rc` when `rc == RPCR_PEER_FAILED` must be preserved, as must the spaces in the "ok" line it produces. The `kCtrlOps` entries must stay the same six, in the same order, with the same `scripted<...>` handlers. The short-circuit order in the `parse_cb` and timer conditions also matters. For example, `in >> spec.name` only runs after the connection number checks pass. So the operands must stay in their original sequence, merely re-wrapped. The usage message text stays untouched.

Beyond this file, the other sources get the same treatment. That includes the playback, pull-read and bench code, where `rpc_do_cb` calls and one-line wrappers like `install_bench` and `playback_play` are reflowed or collapsed. It also includes the MTD file, where brace placement and `case` bodies change. Anything that checks formatting, such as a CI step, will probably need to run against the same configuration so the tree stays this way. That still needs a look.

No new behaviour means no new test logic. What should pin this down is that the existing test suite passes unchanged, with byte-for-byte identical command replies such as the "ok ..." status line and the usage error. A formatter run in check mode should then report no differences across the tree. Compiling with warnings enabled is a cheap extra guard against a stray edit hiding in the reflow.